The eruption styles and the run-stop state are passed around as bare integers. Code tests `EruptType == 4` for a dome, or `RunStop >= 2` / `RunStop == 2` for a stop request, and these comparisons say nothing about what they mean. Slightly different forms of the same check are easy to mix up. The lava eruption and its siblings should read in terms of named styles and run states. Pausing should belong to the simulation itself, not to a separate run-control helper. Behaviour must not change.

Right now the lava eruption decides whether it builds a dome by checking `sim.m.EruptType == 4`. It leaves the burst loop when `m_.RunStop >= 2` and leaves the flow loop when `RunStop == 2`. It pauses by calling the free function `waitWhilePaused(sim_)`, which is why it includes the run-control header. The other styles use the same magic numbers, and the transition table does too. I am converting everything together. `EruptType` becomes a `Style` (with `Style::Dome`, `Style::Pfs` and so on), `RunStop` becomes a `RunState`, and pausing becomes `sim_.waitWhilePaused()`. Once that is done the run-control include can go.

The one real question is `>= 2` against `== 2`. I am writing both as `== RunState::Stopping`. That keeps behaviour only if Stopping is the highest stop value, so I still need to check the enum's definition and every place `RunStop` is assigned. If some higher state exists, a plain equality would stop honouring it. Strombolian and Erosion need the same edit, along with Strombolian's `EruptType = 1` → `Style::Pfs` hand-off. Tests should pin down a few things: a dome run still produces a dome; setting the stop state ends both the burst loop and the flow loop; a pause still blocks the loop until it is released.